When a user connects to a server that is already saved, either this PC's own server or a saved LAN server, the connect command writes that connection back to the store. If the request proxy marks registration (onboarding) as complete while the command is still running, that write must not undo the mark. Otherwise the user is sent back through onboarding for a server they already registered.

The connect command reads the saved connection, does its checks, and then stores the same server again. In between, the proxy can set onboarding_completed on the stored record. If the command writes back the copy it read earlier, the flag reverts to false. The earlier test DirectEndpointKeepsSavedFlagsForTheSameServer only covers flags that were already present at read time, not a write that lands during the command. So the command probably has to do its store update as a read-modify-write under the store lock, and merge the onboarding mark from the current record instead of overwriting it. Simply re-reading before the write would still leave a window for the race.

To test this, I need a helper that fires exactly after the command's read. I'll put it in a shared test support header, since other suites will want the same race. The mark_registered_after_read helper takes the memory store, the lock and the saved connection, and returns something waitable. I'll run both paths: the local endpoint https://127.0.0.1:4004 and a discovered LAN endpoint matched by certificate. For each, the test asserts that connect succeeded, that the mark actually fired, and that saved()->onboarding_completed is still true afterwards.